The axis-detection code still carries leftover debugging scaffolding. Setting AUTO_AXES_DEBUG makes label reading print raw OCR details to the log. Setting AUTO_AXES_NOWORDS quietly skips word detection, so the results depend on the environment. There is also a stray forward declaration of parse_number. None of this is a documented feature. It makes behaviour harder to reason about and clutters the code. The wanted outcome: find_axes always collects words, label reading never logs, and the code reads cleanly.

Right now read_label checks AUTO_AXES_DEBUG once and keeps the result in a local `debug`. If it is set, it uses qInfo to print the bounds and text of the raised exponent and base ("raised" …) and of plain labels ("label" …). find_axes fills res.words from ocr::find_words only when AUTO_AXES_NOWORDS is unset. Both look like hooks for tracing OCR while tuning it. Neither changes what read_label returns. The second, though, really does change the output of find_axes, because res.words ends up empty. Right above parse_number's definition sits a declaration of the same function, which does nothing.

I'm removing the hooks outright rather than gating them behind some nicer setting. Diagnostics that depend on environment variables are invisible to callers and untested. A switch that drops results is worse, because a stray variable in someone's shell can change what the tool outputs. With the qInfo calls gone, the <QDebug> include has no remaining use in what I touch. I still need to check the rest of the file for other qDebug or qInfo uses before I delete the include, or the build breaks. The `text` out-parameter stays, so callers can still see the raw OCR strings without any logging.

read_label's return values don't change. The only change to results is that words are now always filled in, even when AUTO_AXES_NOWORDS is set. I should search scripts and tests for either variable, since something may rely on skipping word detection for speed. A test should confirm that find_axes puts words in res.words whether or not AUTO_AXES_NOWORDS is in the environment. It should also confirm that read_label returns the same values as before for plain and exponent-style labels.